Two benchmarks contain the same copied timing loop. One renders the default program with a voice count the comparison host uses, and the other renders held patches. The loop plays the held notes, renders a fixed number of blocks, records sounding voices, silences the processor between iterations and reports a real-time factor. Because the code exists twice, the copies can drift apart. The benchmarks should share one definition of that measurement so their numbers stay comparable.

Both benchmark functions do the same thing. They copy the prepared note-on buffer into a fresh MidiBuffer each iteration, because the block replaces its MIDI with its output. They process that first block, then process the remaining `blocks - 1` blocks with an empty buffer and keep the output alive with DoNotOptimize. With timing paused, they read `soundingVoices` and send allSoundOff so the next iteration starts silent. Finally they set the "voices" counter and a "realtime_x" rate counter of `kSeconds * iterations`. Apart from the note pitches and sample offsets, and one comment, the two loops match line for line. A change to one, such as how the reset happens or which counters are reported, would quietly make the two benchmarks measure different things.

I'll move the loop into a shared helper in a new bench header, `renderHeldNotes(state, processor, buffer, notes, blocks, seconds)`. Each caller keeps its own note pattern and block count, and drops its unused `none` buffer. Passing `kSeconds` in explicitly keeps the rate maths tied to each file's constant, rather than assuming both files share a value. The helper must still copy `notes` on every iteration, because processBlock consumes its input. It must also keep the all-sound-off step outside timed regions. Counter names and values should come out identical to the current ones, and running both benchmarks should confirm the same voices counts as before.